When playback is paused, the sound device stays open, and SDL keeps waking its thread to feed it buffers of silence for as long as the pause lasts. A long pause should leave the machine idle. Resuming must still bring the sound back from the current position, including after a seek made while paused.

Today pausing only calls SDL_PauseAudioDevice, so the device and its callback thread stay alive. The player thread already wakes on a paused idle round, so it can time the pause and close the device once it has lasted past a threshold. A short pause should keep the device, so quick toggles cost nothing. play() then has to open the device again. To do that the device has to be reopened with the freq, channels and samples it was first opened with, allowing no changes, so SDL does the converting and the resampler set up at the first open stays valid. I'll keep that spec in VideoState under audioDeviceMutex.

The device must be closed under that mutex, and I need to check isPause() again while holding it. Otherwise a play() that comes in meanwhile could reopen a device while the old callback still runs. The callback never takes that lock, so closing the device under it is fine. There is also a catch in the video thread: code there treats audioDeviceId != 0 as "has sound". A closed device would make the clock fall back to wall time, so a soundOutput flag has to replace that check.

The test should pause, wait for the device id to reach 0, seek while paused, then play. It should check that the device comes back, that bytes played advance, and that the clock lands near the new position.